The form walk now checks five more things about how forms act on records: "Excluir" answered "Não" and then an edit confirmed; a record another terminal deleted while an edit is pending; a new code registered while an edit is pending; a figure typed and left by Tab or by a click on the confirm; and the figures shown after a confirm. None of these checks has a form built wrong on purpose that it must catch. A blind check would pass every real form unnoticed. Each new check needs a faulty form, registered with the fault it must report, so that its row fails when the check misses it.

The list returned by errados() pairs each deliberately faulty form with the text the walk must report for it. The supplier forms derive from ErradoFornecedores. That class has a grid, "Código" in Edit1 and the name in Edit2. It passes an empty guard to Campos::LinhaSegue, so the grid can always leave the supplier shown, and procura() is not virtual. The supplier base therefore gives subclasses no way to block leaving a record, and no way to change what an unknown code does. Two of the new faults need exactly that.

For the supplier faults I will add two hooks instead of writing the forms from scratch. The first is a virtual guard, deixaRegistro(), true by default and handed to LinhaSegue. The second is making procura() virtual. ErradoApagadoPrende saves the typed name on every way out. When UPDATE affects no rows it says "Fornecedor nao Localizado" and refuses. It has to refuse on every exit the walk tries: confirm, "Novo", "Retornar", closing through PodeFechar, the grid through deixaRegistro, and the four navigator buttons wired through Campos::Navegacao. That is why it registers six expected texts, one per exit. ErradoCodigoNovoPerdeEdicao overrides procura(). A known code defers to the base. A numeric unknown code answered "Sim" inserts an empty supplier, reads again and shows it, dropping the pending name without a word.

The other three faults are about prices, which suppliers do not have. So I will add a small base, ErradoProdutos, over PRODUTOS. It holds a four-column model (code, name, price, cost) in a grid, code and name fields, and helpers that append labelled fields and non-default buttons. It also has a le() that reloads under a QSignalBlocker and shows the first row, a virtual mostra(int), and formatting through FormataValor and LeValor. I expect those two come from the Formato header I will include, but I should check their signatures. The code field's leave step only moves the grid's current index, and LinhaSegue then calls mostra. Keeping the shared part in one place lets each subclass carry only its single fault.

ErradoNaoMisturaRegistros keeps the price text across the reload after "Não". The first product then shows its own code and name with the other product's price, and the confirm writes that mix. ErradoPrecoRefeito recomputes the price from cost and margin whenever the margin field is left, changed or not. A price typed and left by Tab into the margin is therefore overwritten before the confirm reads it. ErradoFiguraDoAnterior skips refreshing its Label1 on the first mostra after a confirm, so the next product shown keeps the previous price. I hold the label in a QPointer so the check tolerates it being gone. It needs std::function for the button helper and QPointer, so those includes go in too.

The subtle part is that every fault must be reachable by the walk's own steps. The grid, code field and navigator must be where the walk looks. Dialog answers must go through Mensagens so the test environment can answer them. The form must call le() at the end of its constructor so a record is shown. The registered texts ("Label1 mostra", "se perde ao cadastrar o código", the six "apagado por outro terminal" lines and the others) must match the walk's failure messages word for word. I still need to compare them against the messages the walk builds.

What the run should pin down is that each new row fails unless the walk reports exactly its listed faults, and that the real supplier and product forms still pass the same checks. The default deixaRegistro() returning true should leave the existing supplier-based faulty forms behaving as they did.